Every operation that opens a disk takes the same three loose values: a drive number where 0 means "use the image file", a flags word, and an image path. That convention is easy to get wrong and hard to read. Media operations should accept one coherent description of the medium, either an image file or a serial-bus unit.

Right now the MediumSession constructor takes a drive, flags, an image path, a read-only flag and an open-failure status. It passes the first three straight to OpenMedium, which treats drive 0 as "open a TD64Image at the path" and anything else as a unit for the installed drive opener. ReadFile, WriteFile, ValidateBlocks, ReadDirectory and RenameDisk all repeat that triple, and several test `drive != 0` themselves. I want one MediumRef, with path, unit, flags and IsDrive(), so the image-versus-drive choice is made in one place.

MediumSession only forwards the medium, so its constructor takes a const MediumRef& and keeps readOnly and openFailure as they are. The header needs to include model/Medium.h. Every caller gets converted at the same time. Tests should check that an image medium opens a TD64Image with its flags, that a drive medium hands its unit and flags to the opener, and that openFailure still becomes the status when opening fails.